When work queued to the UI thread throws, or the callback of a channel's save throws, the program should carry on. Nothing checks this today across a real program run. It is also not checked that File > Exit still ends the process cleanly afterwards. A running recording must not be lost or cut short because of such a fault. The closing save on exit must hold every recorded row. The fault must appear in the channel's protocol and on standard error. The single-instance lock must be free afterwards, so the program can start again.

The test file today covers File > Exit only while a file's read hangs. That test spawns itself as a child, passes the lock folder and file through NOX_EXIT_CHILD, reports over fd 3 and waits on fd 4. The parent checks that the lock is held during the hang, that the child ends, and that the lock can then be acquired. Nothing in it records data, and nothing throws from queued work or from a save callback. The dispatcher and save-queue tests now expect a throwing post or callback to be caught and the queue to keep running. That is only proven inside a unit test, not through the program's own run and exit path.

I am checking this in a whole process because the risks only show there. An exception escaping into the event loop could end the process. A save queue that never becomes idle could stall the closing save. A lock that is not released would block the next start. I also want standard error in a file I can read. So I am adding a second child, selected by NOX_EXIT_RECORDING_CHILD, which holds only the folder. The child skips itself when that variable is unset, so a normal test run does not execute it. The child has to be a TEST_F on a small class derived from channeltest::ChannelFixture. It needs the fixture's clock, AwaitCycle and ConfirmIdentification. The parent stays a plain TEST.

The child starts a support::SimulatedUnitLine over TCP and takes the lock through startup::CheckSingleInstance. It then schedules its script with QTimer::singleShot, to run once RunProgram's loop is running. The script opens a recording window, picks "TCP/IP" and sets the port, and queues the file name dir/exit. It connects, stops tmrDataUpdate and drives ticks by hand, advancing the clock by the sampling interval each time. After three ticks it posts work that throws "queued fault". It also calls SaveRecording with a callback that throws "save callback fault", and waits for TDataFileSaveQueue to become idle. Then it ticks three more times and reports the row count. Finally it queues three IDYES answers for closing the channel and exiting, and triggers mnuFileExitItem. After RunProgram returns, it reports "ended" with the result.

The row count matters because the growing file is now written only about once a minute. Without a closing save, the last rows would be missing from it. So the parent compares the rows in exit_11.csv with the count the child reported. The file also has to load and must not be damaged. Its event protocol must contain a line ending in " Internal error: save callback fault". Standard error must contain "queued fault". The child's exit status must be 0, it must report exactly two lines with the last being "ended 0", and the parent must then be able to acquire the lock in dir.

The parent redirects stdout to /dev/null and stderr to stderr.txt in the temporary folder. It reads report lines with a predicate that never stops early, so reading ends at end of file or at kWaitMs. If reading did not end, it kills the child before waitpid so the test cannot hang. Only then does it assert that the child ended. The code path that writes the internal-error protocol line and the stderr message probably lives in the session and the dispatcher, and still needs a look.

Includes need adding for QComboBox, QLineEdit, algorithm, stdexcept, ChannelTestSupport, RecordedDataFile/Writer, TChartSeries and TextCodec. TextCodec is needed for ReadFileBytes. The header comment should describe both exit tests.